The converter command does not match the command line we show the user. We pass "-r", the delay, "-o", the output, then "--", then the images. The displayed line puts the images before "-o". The converter probably does not honour "--" the way we assume. Images and output should reach it in the displayed order, with no "--", and an image or output path that could be read as an option or a list file must still arrive intact. A delay that is empty, zero, negative or not a number should be refused with a clear message before the save dialog opens.

Today buildConverterCommand fills two things. commandLine is the quoted text the user sees: program, "-r", the delay, the images, then "-o" and the output. The arguments list goes in a different order: "-r", the delay, "-o", the output, "--", and only then the images. I relied on "--" to end option parsing so an image named "-o" or "--help" could not be taken for a switch. That only works if the converter treats "--" that way, and it probably does not. It may even read "--" as a file name. Either way, the program runs with something other than what the displayed line promises.

So I drop "--" and put the arguments in the same order as commandLine: "-r", the delay, every image, then "-o" and the output. I still need protection for awkward names, and without "--" it has to come from the path itself. Any path that begins with "-" would read as an option. Any path that begins with "@" probably reads as a list file. I write such a path relative, with "./" in front, which names the same file but cannot be mistaken for either. Quoting does not help, because the arguments go to the process unsplit; the leading character is the whole problem. Absolute paths already begin with "/", so "/out/-show.swf" and "/pics/b c.jpg" pass through unchanged. Only bare names such as "-a.jpg", "@b.jpg", "-o", "--help" and an output of "-o.swf" get "./". The output path needs the same rule as the images, since it follows "-o" and could still be misread.

The delay is a separate gap. The conversion should stop when the delay is empty, "0", "-1" or "abc". The user should see only "The delay must be a number of seconds greater than 0, such as 2 or 1.5.", and no save dialog should open, so nothing runs and nothing is written. The check should use the same reading the delay field already uses, presumably readDelay with its shared table, so the field and the conversion agree on what counts as a number. Once accepted, the delay goes to the converter exactly as typed. " 1,5 " is sent with its blanks and comma, because the converter is the one that interprets it. I keep the check and the text sent separate on purpose.

The long-path case, where the images probably travel through a temporary list file, must now match the new order too: "-r", the delay, the images, then "-o" and the output, with the temporary folder left empty afterwards. The existing refusal of a line break, which cannot go into a list file, stays as it is. I need to check how that path assembles its arguments so it does not keep the old "--" form.

The tests should pin down several things. The plain example's arguments should equal the displayed order. The mixed set "-a.jpg", "@b.jpg" with output "-o.swf" should come out as "./-a.jpg", "./@b.jpg", "-o", "./-o.swf". In the awkward-paths run, only "-o" and "--help" become "./-o" and "./--help". Quotes, newlines, Unicode and the duplicate "/p/a.jpg" must arrive whole and in order, and the output "/out/-show.swf" stays untouched. A data-driven test should cover the four refused delays, checking the exact message and that the dialogs asked list stays empty.

The commandLine text for an empty delay still shows "-r" followed by nothing. That is only how the line displays, and conversion now stops before that point anyway.